A stay is measured differently depending on the path. The convention-exit excess counts elapsed seconds, while the fee engine counts the wall-clock difference. A stay across the start of daylight saving therefore gets a different length, excess and charge on each path. Every path should measure a stay the same way.

Today the moment-based overload of Excesso in ModSaidaConvenio takes entrada.secsTo(saida). It yields zero when either moment is invalid and clamps negatives to zero. It then feeds seconds/60 and seconds/3600 to the minutes-based Excesso. secsTo is true elapsed time. From 23:30 to 01:30 on the night the clocks jumped, that gives one hour, but the fee engine's ModTarifa::Mede uses wall-clock seconds and sees two. FechaEstadia::Mede has its own copy of the same elapsed-seconds logic. I could fix only the DST case here, but the cleaner fix is to delegate to ModTarifa::Mede and use its totalMinutos and totalHoras.

For that to hold, Mede itself has to clamp to zero for an exit before the entry. It also has to give one calendar day for invalid or backwards dates, rather than flooring negatives. FechaEstadia::Mede should delegate as well, and the header comments need updating. A test should run every path over the same cases. Those are the DST case with fixed offsets and with America/Sao_Paulo where available, a clock set back, one set back across midnight, and an invalid entry. For each it should check hours, minutes, days, excess text and amount due.